Cleaning up leftover temporary pieces in a folder should not pull in the regular expression engine and its library just to match one fixed name pattern. The headless program should load only what it needs, and the cleanup must still remove exactly the same abandoned files.

Today RemoveAbandonedFiles asks QDir for entries matching the wildcard ".dalmoset-??????", including hidden files. Each piece whose metadataChangeTime is older than an hour is then removed. QDir turns that wildcard into a regular expression, so this one call starts the engine and maps its library. The same goes for the host and domain name lookups, which currently use QHostInfo and need Qt's network library. I am moving those to uname, gethostname and the resolver. I want the headless program to avoid both.

A "?" only stands for any single character, so I can check the name by hand. I list Files and Hidden without a name filter. I keep a name only if its length is the prefix length plus six and it starts with the prefix, compared case-insensitively. The one-hour age test stays as it is. The build will probably be able to drop the network module, but that still needs a look. A test should check the following. An old ".dalmoset-" file with exactly six trailing characters is removed. Ones with five or seven are kept. Unrelated files are kept. Recent matches are kept.